The diag, md, logs and trim filters read only standard input today. Any file names given after them are silently ignored, and logs and trim look only at their first argument as a number. So `zub diag build.log` or `zub trim 120 out.txt` quietly does the wrong thing, sitting on stdin or filtering nothing. These commands should also accept file names, the way cat-like tools do. For logs and trim, the number may sit among the files.

If a named file cannot be read, the exit status should be 2. If none of the named files could be read, the filter should not run on empty input.

Right now `with_filter_input` and `run_compressor` each call `read_fd_capped(0, cap)`. Both wrap the result: head and tail past the cap, a note after the output. `run_compressor` also calls `keep_raw_if_shortened` so the exact input survives when a filter prints less than it kept. The handlers take `NoOptions`, `LogsOptions` and `TrimOptions`. The option tables throw away any extra operands. For logs and trim, the table's kNumber row with a fallback means only the first argument is ever tried as a number.

I want the reading in one place that knows about files. It should return the capped read together with three facts. Did some named file fail to read? Did all of them fail (empty-handed)? Did the input come from files on disk? I'll put that reader behind a header next to the others in cli, and pass the handlers' file lists into both wrappers.

An empty-handed read returns status 2 with zero bytes, before the filter runs. A partial failure lets the filter run on whatever was read and then forces the status to 2. That matches how cat reports a bad operand but still prints the good ones. In `with_filter_input`, the `Outcome` that the use returns keeps its byte count, and only its status is overwritten.

`keep_raw_if_shortened` exists so raw input isn't lost when it came through a pipe. When the input came from files, the bytes are already on disk, so saving another copy is waste. I'll skip that call when the input is on disk rather than threading a flag into it.

The options side needs new structs. Diag and md get a `FilterOptions` with just `files`. Logs and trim get args types that extend their existing options with `files` and a `number_seen` flag, so `cmd_logs` and `cmd_trim` still receive what they expect. Hook stays on the stdin-only `kFilterTable`, and diag and md move to a new file-taking table.

For logs and trim, I considered keeping the kNumber row and adding a text row after it. But the number shouldn't have to come first, and a file named "5x" shouldn't be eaten as a bad number. So a single text row decides. The first argument that looks numeric (digits with an optional sign, or a lone sign) becomes the number. It falls back to the default when it doesn't parse, such as an overflow. Every other argument is a file.

One edge case: a file whose name is all digits gets read as the number if it comes first. I accept that as the price of the argument order being free. A second numeric-looking argument is a file.

Tests should pin down the argument split. `{"x","5","6"}` should give limit 5 and files x and 6. `{"80","x"}` should give width 80. An overflowing number should fall back to the default width. Beyond that, a run with one unreadable file and one good one should exit 2 with output. A run where every named file is bad should exit 2 with no filter output. Files should not trigger the raw-keeping path. With no files given, stdin behaviour should be unchanged.